The path-parsing tests, and similar tests of other record types, do not build cleanly. The assertions compare fields of the wire-format records directly, and compilers reject or warn about binding references to those fields. The tests should build cleanly while checking the same values.

In ParsesPathsInParts, five of the EXPECT_EQ calls pass a ParseRecord field such as driveLength, fileLength or wildcard straight into the macro. GoogleTest takes its arguments by const reference. These records probably mirror a fixed binary layout and are packed, so a reference to one of their members may be misaligned. GCC refuses to bind it ("cannot bind packed field"), and others warn. The same pattern occurs for record.machine, the FileEntry record's size and attributes, and the DriveInfoRecord size fields, so those tests need the same fix.

Dropping the packing would change the layout the records exist to match, and copying each field into a named local is noisy. Unary plus is the smallest fix. It makes a temporary copy of the value, so no reference to the field is ever taken, and narrow types are promoted to int, which also makes failures print as numbers. Lines that already copy the value, such as the quint64{...} expressions, need no change, and neither does EXPECT_STREQ on drive.name, which only takes a pointer. The assertions themselves stay the same, so the test is simply that the suite compiles without the packed-field diagnostic and still passes.